The department page's list of teachers has one column that Stretch mode squeezes to whatever width the list has. When the page is narrow, names get cut off. The column should keep a width that fits the names at the current font, and its title should still be visible at any page width.

TitularProfes sets one NOMBRE column with width 40 and then puts the header in QHeaderView::Stretch. In that mode the section always matches the viewport and never goes below it, so a narrow page truncates the names. The list's minimum width is based only on the title text plus margins, so the column's own width is ignored. I want setStretchLastSection instead. The column then fills any extra space but keeps at least its configured width, and the list scrolls horizontally rather than clipping. Once the column can be wider than the viewport, a centred title could scroll out of view. So I align the title left through the grid's AtributosTitulo hook, which keeps it at the start of the section.

The title-visibility check in the tests assumed the title was centred. It now has to read the header's TextAlignmentRole and fall back to defaultAlignment. It should allow for the style's inner margin of about 4 pixels for left or right alignment. A test should confirm that the left-aligned title stays fully inside the visible header at a narrow page width. It should also confirm the column never shrinks below its set width.